The comment dialog cannot be saved from the keyboard while typing. Enter has to start a new line in the comment, yet there is no key that saves without tabbing to OK. Screen readers also get no name for the comment box. Ctrl+Enter should save, while plain Enter keeps adding a new line.

Right now frmComment::CreateControls builds the comment box and wires OK and Cancel only to Click. A plain Enter in txtComment_ goes to the QPlainTextEdit and becomes a newline, which is what we want for a comment. That leaves no way to save from the box itself. cButton now has a public Press() that does whatever a click does, including nothing while the button is disabled. So I'll add window-level QShortcuts for Ctrl+Return and for keypad Ctrl+Enter, and have each one call cmdOK_->Press(). That reuses the OK path instead of copying its save logic.

The other way would be a keyPressEvent override on the dialog, like the one frmLoad uses. But the text edit would probably take Ctrl+Return before the dialog ever sees it, so shortcuts are the safer route. I'll also give the edit an accessible name. A test should check three things: typing text and pressing Return inserts a newline and leaves the dialog open; Ctrl+Return saves; and the keypad Enter with Ctrl does the same.